Stopping the title hiding is only checked right after starting on a single page, where the host's caption has never changed. Nothing confirms that after the host has changed its caption while hidden, stopping shows the host's current caption at once rather than an older one. The test suite should pin this down, because a stale caption would mislead users about which page is open.

The separate test StoppingShowsTheHostsCaptionAtOnce starts on one page, sees "Quiet Tab", calls tillwick::StopHideTitle and expects "Best MuSiC videos - Maxthon". In that case the caption seen at start and the host's current caption are the same string. So a version of stopping that puts back a caption remembered at start would pass just as well as one that shows whatever the host holds now. The test does not tell these two apart, and I want the stronger claim covered.

The test EveryCaptionChangeIsReplaced already has the right setup. It starts on two pages, drives caption changes, pumps for 1000 ms and checks through ExpectHostHanded that every change is still replaced with "Quiet Tab". If I call StopHideTitle at its end, the right caption is the host's latest one, which the test expects to be "Game night - Maxthon", not the first page's caption. That split is what pins the behaviour down. I fold the stop step into this test, rename it to EveryCaptionChangeIsReplacedUntilStopped, and drop the weaker separate test, since the new check covers everything it did. The check must come right after the stop call with no pumping in between, so that "at once" really holds. Whether the production stop path already reads the host's live caption still needs a look. If it restores a cached value, it has to change too.